The FIR latency figure does not follow the main-peak rule used elsewhere. Today it takes whichever tap is largest in size, so a filter with a somewhat larger negative lobe reports a different latency than its main peak. The latency should follow the shared main-peak rule. A polarity-inverted pure delay must still report the position of its tap, and an empty or all-zero list must give 0.

Today FirPeakLatency scans the taps once and keeps the largest positive tap and the most negative one, each at its first occurrence. It returns the negative index only when that tap's size strictly exceeds the positive one. Any negative tap even slightly larger in size therefore wins. The header now describes a different rule: take the largest positive tap, unless the most negative tap is more than twice as large in size and does not come after it. That is ModCommon::FindMainPeakIndex, so I call it directly instead of keeping a second, slightly different copy.

The helper's rule has one gap. With no tap above zero, as in an inverted delay, it would give tap 0, and the stored latency would be wrong. So I check for that case first and return the position of the smallest tap. If that tap is not below zero, or the list is empty, the result is 0. The all-zero case also lands there.

Tests should pin down these cases:
- An inverted single tap at index k returns k.
- Empty and all-zero lists return 0.
- A negative tap larger than the positive one but no more than twice its size still yields the positive index.
- A negative tap more than twice the size and placed earlier yields its own index.
- The same large negative tap placed after the positive one still yields the positive index.